Each CLI command writes JSON with its own private helpers for numbers and strings, and they have drifted apart. One escapes newlines and tabs with short forms, others use \u00XX, and only one escapes bytes at or above 0x7F. Machine consumers should get one consistent JSON encoding from every command, and fixing an escaping rule should mean changing one place, not three.

In this file, `number` is a template that writes `null` for non-finite floating values and otherwise uses `std::to_chars`, so `Record::add` can take integers or doubles. The file-local `jsonString` escapes only the quote, the backslash and bytes below 0x20. Other commands have their own near-copies (`jsonNumber`, `jsonNum`, `jsonString`, `jsonText`) with slightly different escaping. I want to delete the local copies here, include the shared JSON output header and call its `jsonNumber`. The existing `jsonString` calls should then resolve to the shared version. I could keep a thin local wrapper, but that preserves the duplication I'm trying to remove.

The catch is that `Record::add` is templated. So the shared `jsonNumber` must still accept integer types and print them exactly, not as a double, while mapping NaN and infinity to `null`. Passing high bytes through unchanged should stay the default, since only the decode marker asks for `HighBytes::Escaped`. The other commands need the same switch to the shared helpers. Tests should pin down non-finite numbers becoming `null`, integer formatting, escaping of quotes, backslashes and control characters, and high-byte handling in both modes.